After an exam is handed in, the answer card switches to review colours: green for right, red for wrong. The question that was on screen at hand-in keeps its red "currently answering" colour even when it was never answered, so it looks like a wrong answer. In review, only wrong answers should show red and unanswered questions should look plain. Separately, the "only wrong questions" checkbox indicator is hard to see on the card area and needs a visible box and checked state.

reviewAnswers walks exam::questionStates(dm_, true) and recolours only cards whose state is not exam::Unanswered: Right becomes Green and everything else Red. Unanswered cards keep whatever colour they had. During the exam the current question is painted red to mean "在答". So if the candidate hands in, or the countdown hands in, while an unanswered question is open, that card stays red and reads as wrong. I'll make review set every card explicitly: Right gives Green, Wrong gives Red, anything else gives AnswerCardView::Plain. I won't try to track and clear the "current" card specially. Setting all cards is simpler, and it covers any other leftover in-exam colouring too. It assumes the state enum only has the values Unanswered, Right and Wrong, or that any other value should look plain; that probably holds but is worth a quick check. The test for the full senior exam handed in by the countdown should pin down that question 23, still open with IF_TRUE "0", ends up Plain while question 1 stays Green.

While I'm in the constructor I'll also style onlyWrong_ with proper QCheckBox selectors. The present bare stylesheet leaves the indicator nearly invisible on the card background. I'll give it a bordered white box and a filled blue checked state. Font, colour and transparency stay as they are.